Tests that check the rasters a processing run writes often need only one rectangle of a file, such as one burst's lines of a truth phase image. Today the shared test raster helpers can only read a whole raster. So a burst-pair test carries its own private block reader, and a new whole-run test would need yet another copy. Tests should share a single block read that works for real4, complr4 and complex int16 rasters.

The shared test I/O header can write a float GeoTIFF and read a whole raster as real4 or complr4. read_raster opens the file, sizes a matrix to img.height() by img.width(), reads the full block, and returns it without closing the image. Meanwhile a burst-pair Doppler test defines its own read_raster taking x0, y0, w, h. That name clashes in spirit with the shared one. The new coregan run test, which includes the shared header, needs the same partial read.

I'll add a read_block<T>(path, x0, y0, w, h) to the shared header. It opens the file, reads h lines by w samples into a matrix, and closes the image. I'll document that T may be compli16 for complex int16 rasters, since readBlock into compli16 should now be strict about the stored type. read_raster then becomes read_block over the full extent. It still opens the file once to learn its size, which costs a second open but keeps the code to one path. Next I'll delete the private copy in the Doppler test and call testsupport::read_block there, adding the header include. The existing Doppler and coherence comparisons then pin down that offsets, such as lines from primaryBurst * L onward, still land on the same data.